Opening a project file can mean reading the whole file up to three times. Each stored address is decided while its record is read, so the records of one stored group index can end up split between the group at that index and a group the repair adds. When that happens the file is read again with the split indexes settled. For a file no editor writes, the last reading can still leave an index split.

Opening should read the file once and bind every record's address consistently with the others of its stored index. The user should also be told about any address that no group of the table could take.

Today `ReadProjectBytes` runs a loop of at most `kMostReadings` passes. Each pass copies `doc` without history, resets `ReadPanelHighFront` and `ReportRegisterLost`, seeds `StoredGroupsStoodIn` with the indexes found split so far, and builds a fresh `ProjectReader` to run over the bytes. After each pass, `SplitStoredGroups` names the indexes whose records went two ways. The loop stops when none are split, or when it runs out of passes. `ProjectReader::Run` clears `StandInGroups`, `StoredGroupsBoundInPlace` and `RepairedElements` so each pass starts clean.

The root cause is that binding happens record by record while reading. A record read early can be bound in place before a later record of the same index shows that the group there is not of their kind. The rereads exist only to pass that later knowledge back to the earlier records, and they cannot always finish.

The fix is to make binding a step after reading. In `Run` I create a reading object over `m_doc` before `ReadVersion`; it collects the stored addresses as the records are read. After `ReadSections` I call its `Bind()`, which sees every record of every index at once. It applies the rules now written in the address-repair header, in order:
- the group at the stored index, if it meets the need and holds the element;
- otherwise the first group found by name that does;
- otherwise one repair decision per stored index.

Whatever cannot be bound comes back as a list of unbound addresses, kept in `m_unbound`. `Complete` reports them through `ReportUnboundAddresses` after `ProgressEnd`, so the message does not sit under the progress display.

I considered keeping the loop and only making the split detection sharper. That would keep the triple cost and the odd-file case where the last pass still splits. Deciding with all records in hand removes the reason for the loop altogether. So `kMostReadings`, the `optional<ProjectReader>`, the `split` bitset, and the document's `StandInGroups`, `StoredGroupsStoodIn` and `StoredGroupsBoundInPlace` state can all go. `CVX50TextDoc` then needs only a forward declaration for the pending bindings, and it drops its `<bitset>`, `<map>` and `<set>` includes. The header's include changes to the new reading header.

`ReadProjectBytes` gets simpler:
- `read` is prepared once;
- `readDisplaySetting` is taken from `displaySetting` once;
- the reader is constructed directly and `reader.Run()` is called inside the try.

The reader's construction now sits outside the try block. I need to check that `ProjectReader`'s constructor throws no `ReadAbort`; otherwise it has to move back inside.

On the abort path, a `ReadAbort` thrown mid-read leaves `Bind()` uncalled. The reading object just goes out of scope with `read`, which is discarded, so `doc` is untouched. `TableExtended` is still reset at the start of `Run`, and `Complete` still decides `TableEditable` from it, so any groups or elements `Bind()` adds must set it just as the old per-record repair did. Whether `RepairedElements` survives elsewhere still needs a check.

Tests should cover:
- a file where records of one stored index come before and after a record showing the in-place group is of the wrong kind, which must end up in one group after a single read;
- a table listing groups in another order, where name lookup should find the right group;
- a missing table, where every address is repaired;
- an address no group can take, which should be reported once after progress ends;
- an aborted read, which should leave the document and table unchanged.